Long unbroken words in our message box can still get cut off. Breaking them anywhere works at first, but once the box is laid out again, for example after the window system resizes it, letters drop off the edge. Every letter should stay visible after any relayout.

Today `fit()` breaks long words once. It calls `heightForWidth` so the label sets its own wrap mode, then switches the document's default option to `WrapAtWordBoundaryOrAnywhere`. The label lays its text out afresh whenever something marks it for that, such as a `LayoutRequest`, and it does so as it paints. That puts its own wrap mode back, and `fit()` is not involved. So the fix belongs at the label's paint, not at resize time in `fit()`. I will install an event filter on the label and, on `Paint`, run a shared `breakLongWords()` that `fit()` also calls.

The helper returns early when the mode is already "anywhere". Otherwise every paint would change the option and call `updateGeometry()`. That call is needed because the layout keeps the heights it had for the label under the old mode.

The test should send the box a `LayoutRequest` and repaint the label before checking that the box stays on screen and that lines times visible width covers the word's advance. It should also use `vbExclamation` and an "Application Error" title, which is closer to a real error box.